The script object type manager is created and destroyed apart from the world's region index. Regions hold script object records, so the manager can be missing while they are still being built or torn down. The manager should exist before the world's regions are built and be freed only after the region table is gone, so no record outlives its type manager.

The world now reads and frees regions inside indexedWorld: its constructor gets a progress callback, and draw and update pass per-record callbacks that go through the global cotm. Regions therefore hold CustomObject records whose types cotm manages, and those records must not outlive the manager. C++ builds members in declaration order and destroys them in reverse. A small RAII member declared before isEditorMode and indexedWorld therefore creates cotm before the index is built and deletes it after the index is destroyed. That holds even if a later member's constructor throws. Setting cotm in World's constructor body would be too late, and deleting it in the destructor body would be too early. Because indexedWorld is constructed in the initializer list and destroyed after the destructor body runs, neither body can bracket it.

The helper asserts that cotm is NULL before creating it and non-NULL before deleting it, and it resets cotm to NULL. Copying is deleted, so two copies can never free the manager twice. Wherever cotm was created or freed before, that code probably has to go, and I still need to look for it. A test should check that cotm is valid while the index builds and frees its regions, and that it is NULL after the World is destroyed.